Several test files each define their own copy of the same helpers. One is a do-nothing DocumentSessionHost that only hands back an editor. Others are file read/write helpers and a table of translated-text checks. The copies have already begun to drift, for example in what a failed read returns. Each test should use one shared version of these helpers, so that when the host interface changes, a single copy needs updating.

This macro test defines a local QuietDocumentHost in its anonymous namespace. It returns the given TRichEdit from Editor() and answers every other DocumentSessionHost member with false, an empty value, nullptr or nothing. That is twenty-four overrides, and the class must change whenever the host interface gains, drops or renames a member. Other tests that need a session with only an editor probably carry a near-identical copy of it. The same pattern shows up elsewhere: ReadAll, WriteAll and Read are repeated across the file and settings tests, with small differences. Some return an empty array on failure and some return "<unreadable>". Some truncate or create parent folders and some do not.

I'll move the host into a shared header in the tests support folder, next to FakePlatform. This file then includes that header and keeps only its own NotingMacroHost. I'm choosing this over a base class with default no-op implementations in production code, because the quiet behaviour belongs to tests only. Before deleting anything I need to check that the shared version behaves exactly like this one, and that every other user still compiles against the new header. There is no new behaviour to test here. The existing macro tests should still pass unchanged.